The rules for reading property values as text live in two places, and they disagree. The property setter has its own parsers for booleans, numbers and shorts, plus its own float formatting with `%g`. The persisted property loader has separate, looser copies, and its float formatting uses `%.9g`. As a result, a value can be accepted in one path and rejected or silently dropped in the other. A float can also lose digits depending on which path writes it. The setter also accepts "inf" and "nan" as floats. I want one shared set of parse and format rules used in both places. Float properties should reject non-finite values, and the error should say that a finite number is expected.

In its anonymous namespace, this file defines its own `ParseBool`, `ParseUnsigned`, `ParseFloat`, `ParseShort` and `FloatText`. `SetPropertyText` uses them to validate a value before assigning it.

- `ParseBool` accepts true/false without regard to case, plus 1/0.
- `ParseUnsigned` rejects a leading sign or space, uses base 0, and checks against a caller-supplied maximum.
- `ParseShort` limits to -32768..32767.
- `ParseFloat` accepts anything `strtof` consumes completely without setting `errno`. That includes inf and nan.
- `FloatText` prints with `%g`.

The loader in the property bag has its own `FloatText` using `%.9g`. Its bool and float reading silently keeps the default when the text does not match. Both places are trying to apply the same rules, so the honest fix is one shared header, control/property_values.h. Both files include it, and I delete the local copies here. I'd rather not keep patching two copies that have already drifted apart.

With the shared `ParseFloat` rejecting non-finite results, the `Float` case in `SetPropertyText` should say "expects a finite number". That way the message matches what the loader now reports. The Bool and Short messages stay as they are. I still need to check two things:
- which precision the shared `FloatText` uses. It should probably be the `%.9g` form, so a float survives a write-and-read round trip.
- whether includes such as `<cstring>` and `<strings.h>` are still needed in this file once the parsers move out.

Tests should pin down several behaviours:
- "inf", "nan" and an out-of-range float are refused by the setter with the finite-number message.
- Mixed-case "True" and "1" still parse as booleans.
- Hex input still works for unsigned properties, while "-1" and " 5" fail.
- A short of 32768 is refused.
- A float set through the setter and read back through the loader keeps its value exactly.
- The loader refuses the same malformed values the setter refuses.